The language server's list of jump, flag and choice targets goes by two names that differ only by a trailing "s": one for a single target and one for the whole collection. They are easy to confuse in every file that uses them. The collection also pulls in the checker's text helpers just to split a comma list. I want clearer, distinct names and a target index that doesn't lean on the checker, with no change to what hover, rename or the fix suggestions report.

Today the server's target collection is StoryTargets and a single entry is StoryTarget, and those two names are one letter apart. Hover, rename and this fix finder all loop over analysis.Targets().OnLine(index) or All() and branch on StoryTarget::Kind. The collection's source includes check/CheckText.h only for ListItemView, which picks the flag's on/off names and the choice items out of a comma list. I will rename the collection to TargetIndex and the entry to NamedTarget, and move the files to match. I will give the index its own small ListItemSpan and drop the include on the checker. The new helper returns an empty view at the list's end when the list has too few commas, so the empty-name fallback position in Add still applies. I still need to check that it matches ListItemView on trailing commas and empty items, because a choice with an empty item must still be skipped.

In this file the work is purely mechanical. SpaceInFront, NearestLabel and NewPassage take a const NamedTarget&. The Choice test in SpaceInFront uses NamedTarget::Kind. The loop in FixesWithin iterates NamedTarget pointers. The logic stays as it is: the NoLine and empty-name skip, and the misread-flag skip. Every other user of the old names has to move with it, including hover, rename and FirstLandingChanged's rebuilt index. A test should pin down that the flag on/off and choice targets come out with the same names and positions, including missing second flag names. It should also check that the fix suggestions are unchanged.